The door station simulator sends its replies to the host either all at once or paced byte by byte. Real hosts usually reach the line through a USB serial converter. That converter holds the station's bytes and hands them over in packets when its latency timer fires. The host's own bytes still take wire time. Timing-sensitive host code can't be tried against that behaviour today. I want the simulator to model such a converter with a configurable latency. I also want a way to ask how many bytes have crossed, so throughput can be compared with the wire time.

Right now the simulator knows only two behaviours. Without pacing, SendRaw writes the bytes straight out. With pacing, every byte goes out at 9615 baud. Incoming bytes are fed to the station as soon as they arrive. So a host never sees the packet batching and latency-timer delay a real FTDI-style converter adds, and any bug in timeout or framing handling that depends on that delay stays hidden. I'm adding a new option, UsbLatencyMs. When it is above zero, the host's bytes are queued with arrival times at line speed before they are fed. The station's bytes are queued at line speed on their way into a converter buffer. That buffer is flushed to the host when the latency timer fires, or when 62 bytes are waiting (64 minus 2 status bytes). I'm modelling it as its own timed queue rather than reusing the pace path, because pacing only delays output and does not batch it.

In this file, the argument parser gets a --usb-latency option that takes a number from 1 to 255 ms. That range matches what a converter's latency timer can probably be set to, and it keeps 0 free to mean "no converter". The usage text documents the option with 16 ms as the FTDI default. The stdin command list gains "bytes", which reports the read and written counts. Tests should check that 0 and 256 are rejected, that 1 and 255 are accepted, and that replies arrive in chunks of at most 62 bytes, no sooner than the latency allows.